Frequencies and modes sent to rigs come out wrong. A typed 21.3 MHz reaches the radio as 21,299,999 Hz, because the single-precision value is scaled as its binary fraction rather than as the decimal the user entered. The FTdx9000 is sent mode commands such as "MD2;", which it does not take for the main receiver. Rigs should get exactly what was typed, and the FTdx9000 should get a mode it obeys.

Today scaled multiplies the float by 1e6 as a double and calls nearbyint. 21.3f is really about 21.2999992, so the result lands a hertz or so low, and 144.2f comes out as 144,199,997 on the FTdx9000. I want the decimal that the single stands for. std::to_chars on a float gives the shortest fixed text that reads back as the same single, which is what was typed. I take that text and build the count digit by digit, with decimals (6 for Hz, 5 for 10 Hz) in place of a double factor. The remaining digits decide the rounding: above half rounds up, and an exact half goes to the even unit. This keeps the 10 Hz half-step cases the same, and no double arithmetic can creep back in. Non-finite or non-positive input returns nothing. So does a count that would reach 10^19, checked up front from the digit count, and a value that rounds to zero.

The FTdx9000 is asked with "MD0;", so its mode set has to be "MD0" plus the mode code, as in "MD06;" for RTTY. The simulator needs to accept "MD0x" and change its state. The 817 model needs op 0x07 as well. In the radio test I check that the mode goes back to USB after a follow, as well as the frequency. The rig command tests pin 21.3 for Kenwood, Icom and Yaesu, 144.2 for Kenwood and the FTdx9000, and 432.1 for Icom, plus keypad steps such as 21.3026.